Asking a character for a modified value is a hot path, and the walk over its worn items does more work than it needs to. After every worn item it re-reads which later slots are filled, even when that item's modifier chain was empty or none of its modifiers ran a handler. Only a handler can change what is worn, so that re-read is usually wasted. The walk should skip it in those cases, give exactly the same answers, and keep the common empty-chain case cheap.

`Walk::Chain` returns early on an empty head and otherwise walks the chain with `Apply`. `Apply` skips a modifier whose kind bit is already in `applied`, and calls the kind's handler only when one is set. In `Worn_Item_Chains`, after each worn item's chain, `filled` is rebuilt from `Filled_Worn_Slots(c)` and masked down to the slots after `k`. That rebuild is there because a handler may change the worn slots, so later slots must be seen as they are after the item's handlers ran. But most items have an empty chain, or modifiers whose kind is already applied or has no handler. In those cases nothing can have changed, and the rebuild is wasted.

I'll add a counter of handler calls to `Walk` and raise it just before each handler call in `Apply`. `Worn_Item_Chains` notes the count before an item's chain and rebuilds `filled` only if the count has moved. I count handler calls rather than compare the slot mask, because comparing would need the same `Filled_Worn_Slots` read I'm trying to avoid. A plain count is cheaper than tracking which kinds changed. The count covers every path that could touch game state, since only handlers do.

While I'm here, I'll give the chain walk its own member, so `Chain` is just the empty-head check in front of it. I'll also mark `Field_Head_Chain` `inline`, so the common empty case stays small. A test should cover three things: a worn item whose handler empties a later slot must still make the walk skip that slot; items with empty chains, or chains of already-applied kinds, must give the same results as before; and a handler that returns its value unchanged still counts as having run.